The long-block path that reads MPEG-1 Layer III scale factors has its own one-off helper for reading two groups from a single bit window. The grouped reader used elsewhere in the same file already does that job. Two routines now decode the same fields, and a change to one can leave the other behind. The grouped reader also keeps a running bit total that nothing reads. I want long blocks decoded through the shared grouped reader, with the unused total dropped. Decoded values, bit consumption and speed must stay exactly as they are now.

For long blocks, `layer3_scale_factors_v1` currently calls `read_group_pair` twice, at band 0 and at band 11. Each call fetches one `bit_reader_window()`. It takes 6 values (or 5 from band 11 on) of the first length, then 5 of the second, and skips the combined bit count. `GroupReader` does the same work: it fetches a window when constructed, reads `count` values of `length` bits each, advances `used`, and `finish()` skips `used` bits. So `read_group_pair` is a special case of that reader, written out by hand a second time. `GroupReader` also keeps a `total` field that is incremented alongside `used`. As far as I can tell nothing reads it, and `finish()` only uses `used`, so I'll drop it.

I plan to build one `GroupReader` for bands 0–10, reading 6 values at 0 and 5 at 6, then finish it. A second reader then covers bands 11–20, reading 5 at 11 and 5 at 16, and finishes too. The existing comment puts the two halves at no more than 44 and 30 bits. The removed helper's note says each half fits within `BIT_WINDOW_VALID`, so both reads in a half come from one window, as they do now. That keeps the two-window layout the current comment credits with the saving. I won't route long blocks through `read_values`. Its split handling exists for runs that can cross a window, and that can't happen here, so its extra test would only cost time.

Ordering is the trap. The second reader takes its window when it is constructed, so it must come into being only after `low.finish()` has moved the shared reader on. Constructing both up front would read the same bits twice, and a comment at the construction site should say so. Zero-length groups are the other case. The old helper documented that a length of 0 reads zeros. I still need to check that `GroupReader::read` with `length` 0 also writes zeros, both from `bit_window_take` and from the shift by zero. `sf[21] = 0` and the returned `bits` stay as they are. The comment on `GroupReader` should lose its long-block wording, because that case no longer needs its own justification.

A test should decode long-block granules across all scale-factor length combinations, including zeros, and compare the values in `sf[0..21]` against the current output. It should also assert that the reader's bit position after the call has advanced by exactly the returned count.